The Atlas benchmark measures only the first open and redraws while panning. The Atlas now has a quiz beside the map, and none of its moments are timed. A player clicks the map to answer, a new question zooms to a place and highlights it, and in the country-to-flag mode a question shows a grid of eight flags rendered from SVG. Each of these should feel instant. I want the benchmark to report median and worst times for each one against a stated target, so that a slow hit test or slow flag rendering is caught before players notice it.

Today the benchmark opens the Atlas in fresh processes and then calls panRedraws three times, for the whole of Europe, Europe zoomed closest, and the Caribbean. Each run prints a median and a worst time. Nothing touches the quiz panel, which now sits in a scroll area to the right of the map. That panel adds work that panning never does: mapping a click to a place, zooming and highlighting a place for a question, and rendering flag pixmaps from SVG. flagPixmap caches those pixmaps in a static hash for the whole run, so a flag costs something only the first time it is drawn at a given size and ratio.

I'll add one more pass at the end of main, run on the same window after the pans, so the map is already loaded and warm. It sets the Countries kind and zooms fully out with zoomBy(-10), because the whole world is where a hit test has the most shapes to consider. The printf format in panRedraws is specific to that function, so I'll pull the median and worst line into a small helper that also prints the target. The quiz has four timings and they should all read the same way.

For the hit test I'll time placeAt at 400 points spread over the canvas. The points come from a QRandomGenerator with a fixed seed so every run uses the same clicks. Each point is mapped from canvas to map coordinates, because placeAt expects map coordinates. The target is 1 ms. For a new question I'll take every fourth country from regions::builtInPlaces, call highlightPlace, and force a repaint of the canvas, since a question's cost includes drawing it. The target is 16 ms, one frame.

The flag question has to go through the real buttons. I'll find them by object name (AtlasStart, AtlasMode, AtlasNext, AtlasFlag1), switch the mode combo to AskMode::CountryToFlag, and start a round. Then for 19 questions I'll answer with the first flag, wait 200 ms as a player reading the answer would, and time only the Next click plus a window repaint. That wait matters because the quiz probably draws the flags for the coming question while the player looks at the answer. Timing Next with no pause would measure a cost that players never see. I'll state that assumption in the label.

Separately I'll time eight flags drawn cold, through map->flag at the first button's icon size and scale 2, in disjoint groups of eight codes. This isolates the SVG cost when nothing has been prepared ahead. Some codes may already be cached from the flag questions if those used the same size and ratio. They probably used the screen's ratio, which makes a hit at scale 2 unlikely, but I should check that so the "afresh" label stays honest.

Some things still need a look. I need to confirm that QTest and QRandomGenerator are already included in this file. qWait comes from QTest, and the quiz also needs QComboBox, QPushButton and core/Regions.h. findChild returns null if a name is wrong, and the benchmark would crash on that. The object names have to match the Atlas and AtlasQuiz code, which the tests probably use as well. The header comment at the top should describe the new quiz timings.